Connection tests end by only disconnecting every session. A firmware check can still be waiting on its catalogue fetch when the test binary exits. That check is never resumed, and its coroutine frame is reported as a leak. Tests should end fully settled, with no check left suspended.

Today the connection tests end with await(vm.disconnectAllSessions(false)). That closes the sessions, but a firmware check started by a connect can still be suspended on its catalogue fetch. When the binary exits, that frame is never resumed and shows up as a leak. The view model now keeps its running checks in m_firmwareCheckTasks, and the test access struct exposes isFirmwareCheckRunning. So a test can wait until no check task is unfinished. Awaiting shutdown() would also settle them, but the tests want to stop at closing the sessions, not exercise the whole quit path.

I'll add a shared helper, closeAndSettle, next to scanOnce. It disconnects all sessions, then spins until no firmware check is running, and asserts on that wait with a generous timeout, since a catalogue fetch can take a while to fail. The connection tests then call it at their end instead of the bare disconnect. The check is an assertion, so a hung check fails the test instead of leaking silently.